The runtime's library report lists a "pad" entry, but that entry has no report function behind it. The pad library now exists, so its state should show in the report the same way memory, AJM, audio output, save data and files already do.

The kReports table pairs each library name with a report function. The "pad" slot still holds nullptr and carries a TODO for runtime_pad_report, so the report leaves pad state out. The pad library probably now declares runtime_pad_report in runtime/input/pad.h. The resolver table elsewhere is filling its "runtime_pad_resolve" slot at the same time. So the fix here is to include that header and put the function in place of nullptr. I keep the entry's position and name unchanged so the report order stays as it is.

Before doing this I still need to check that runtime_pad_report's signature matches the other report entries. I also want to check how the code that walks kReports handles a null function, even though no entry will be null once this is done. A test should run the full report and confirm it now includes a pad section instead of skipping it. It should also confirm the neighbouring entries, audio output and save data, still come out in the same order.